The program's UI tests repeat the same helper steps across files. The upload tests define their own code for putting a plain coloured window over part of the screen and pumping this process's messages for a while. Both the upload and desktop tests spell out, step by step, how to open the name editor of the top trial in a results list: find the rows, click the name cell, wait past the double-click time, click again. Duplicated steps drift apart and make each test harder to read. These steps should live in one shared place. The tests should read as intent and behave exactly as before.

Two helpers sit at the top of the upload test file. Cover registers a window class "UploadTestCover" with a solid brush of kCover and shows a topmost, non-activating popup over a given rectangle. PumpOwnMessages dispatches this process's messages in 20 ms steps until the given number of milliseconds has passed. The repaint check in the firmware upload test is the only user in this file. Covering a region to test that it is drawn again suits other windows too, so I want both in the shared helper namespace H. Since kCover belongs to this file, the shared Cover should take the colour as an argument. I still need to check how that shared version handles its class registration when callers pass different colours: a class registered once keeps its first brush, and later calls would then paint the wrong colour.

The second duplication is opening the name editor. The close-during-upload test and the desktop Alt-Tab test both take NumberBands(Settled(list)), assert the result is not empty, find the middle of column 1 with ColumnMiddle and the middle of the first band, then click, rest GetDoubleClickTime() + 200, and click again. That sequence belongs next to NumberBands and ColumnMiddle in the list helpers. It should return false when no trial is listed, so each caller wraps it in ASSERT_TRUE with a "no trial listed" message. A gtest fatal assertion cannot be used inside a non-test helper returning bool, so returning a result is the cleaner choice. Each caller keeps its own follow-up. The upload test still rests 300 ms before typing "Ann", and the desktop test still waits for an Edit to take focus.

The download tests repeat setup in a similar way: a fifty-trial unit, the status panes, the empty progress bar, and waiting for three listed trials. Gathering that into one shared object goes along with this tidy-up. In this file I only switch the calls and delete the local definitions. I also drop the explanatory comment about the two clicks from the desktop test, because the helper's declaration now carries that explanation.

Nothing should change in behaviour, so the tests themselves are the check. The upload repaint test must still see kCover at (50, 50) and then the backdrop restored within 2000 ms. Both editor tests must still get an editor after the second click. I will run the upload and desktop suites, and the download ones too, to confirm that each still passes and that an empty list fails with the new message rather than crashing.